TCanvas, TColumn and TColumnTitle keep their TFont on the heap and free it by hand in destructors. This is fragile ownership for an object that is always exactly one per owner. The font should live and die with its owner, with no manual new/delete. Callers that use Font(), TextWidth, TextHeight and drawing must behave as they do today.

Today TCanvas allocates a TFont in its constructor, holds it through a raw pointer and deletes it in its destructor. The class already forbids copying, so nothing else could take over that pointer. TColumn and TColumnTitle do the same. Every canvas has exactly one font for its whole life, so a plain TFont member expresses that directly. With it I can drop the explicit destructor and the manual delete. Font() returns a reference to the member. TextWidth/TextHeight and the drawing code in TextRect and DrawFocusRect use member access instead of arrows.

Using unique_ptr would also remove the delete, but it keeps a needless heap allocation and a null state that is never valid. In TColumn the change needs some care. DefaultFont() is const and returns its own font when there is no grid, so that member has to be mutable. In RefreshDefaultFont, the self-check compares &def with &m_font. Signal connections change to take &m_font. Because the member now lives as long as its owner, the guarded slots should still only fire while the owner is alive.

A test should check that a canvas's font changes affect TextWidth and the painter font. It should also check that destroying columns and canvases frees nothing twice.